The calendar view test for clicking a day only checks the resulting row count and selected date of the day's entry list. Its model is never checked for correct item-model behaviour, so a model that emits bad reset, insert or remove signals or reports wrong indexes could go unnoticed. A wider check is wanted while the day changes.

The dayClick_picksDay_listsItsEntries test builds a Calendar with two entries on 10 March 2025, clicks that day, and then compares the store's selected date and the row count of the view's dayModel(). That confirms the outcome, but nothing watches how the model got there. When the selected day changes, the model probably resets or repopulates itself. A mistake there, such as a missing begin/end pair, a stale row count between signals or an invalid parent index, would still leave rowCount() at 2 and pass.

Rather than asserting each signal by hand, I attach Qt's QAbstractItemModelTester to dayModel() before the click, in QtTest failure-reporting mode. It checks every change against the model contract and fails the running test on its own, which is why it must exist before the click. The project's test target needs Qt Test linked for the include, and it probably already is. The existing comparisons stay as they are.